Every message the send queue puts out currently costs three separate disk commits: the claim of the row, the stored result, and the updated state of the user's right. On a large site that extra sync per send adds up. A send should take two commits, with the result and the right's new state landing together in one write after the claim. The result must never be lost on that account: if the right cannot be marked, the result still has to be stored as it is today, so the row shows in one of the lists.

Today `storeResult` computes the CMGS value and hands it to `writeResult`. That function runs its own UPDATE on SMS_Sent with up to three attempts, and `storeResult` keeps the result in `m_held` if every attempt fails. Marking the right goes through `markSent`, which skips empty or "error" results and otherwise calls `markUserStatus` under its own try. The rest of `storeResult` still needs a look, but it probably calls `markSent` after the result is written. Each of those writes commits on its own, so with the claim before them a send syncs the disk three times.

My plan is to run both writes in one transaction first, and keep the existing path as the fallback. A new `storeTogether` opens a `Connection::Transaction`, runs the same UPDATE, calls `markUserStatus` only when the result says the text went out, and commits. If anything throws `Error`, it returns false and `storeResult` falls through to the current `writeResult` route. I expect the transaction to roll back when it is destroyed without a commit, but I should confirm that. I don't want to fold `markUserStatus` into `writeResult`'s retry loop: a failure to mark the right would then take the result down with it. The order of the fallback matters. The result is written alone first, so a register that refuses its update can never cost the stored result. If there is no shared connection, `storeTogether` returns false straight away. `writeResult` already has an early `return true` for some condition, probably the missing connection, so that case behaves as it does now.

Two rules now live in two places, so I will put each in one spot. The UPDATE text, with its note that CMGS is never Null, becomes a constant that both writers use. The "did it go out" test becomes a small `marksRight` helper that `markSent` uses too. That way the combined path and the fallback cannot drift apart on either rule.

The test should hook the connection's update and commit callbacks and log which of SMS_Sent and TBLbrukere each commit touched. On a normal send I expect exactly two commits, with the second one writing both tables. A second case makes the register refuse its update. There the result must still end up in SMS_Sent with its CMGS and the expected status, written in a commit of its own.